When a scenario file holds clear passwords and its permissions let other users read it, the tool runs without comment. It should warn on stderr the way tools that read a private key do, naming the file, and the run should still go ahead. That way people notice their secrets are exposed and can tighten the file's permissions.

Today main hands the path to LoadScenarioErrors, checks that the named job exists, and then runs CheckClearPasswords, which refuses only passwords it cannot store. Nothing looks at who else can read the file. To warn, I need its mode. I won't stat the path again from main, because that could describe a different file from the one just read. Instead, LoadScenarioErrors takes an optional mode_t out-parameter. It sets it to 0 up front and fills it from st.st_mode only when the read had no problem, so the mode always belongs to the file whose text was parsed. LoadScenario still calls it with one argument, so the header probably needs a default of nullptr, and other callers still need a look.

In main, I pass the display-quoted name, the mode, passwords and local to demoagent::ReadableSecretWarning. If it returns text, I print that text prefixed with the program name. This is a warning, not a refusal, and it comes before the CheckClearPasswords refusal. Tests should pin down three cases. A password-bearing scenario at mode 0644 warns and still runs. The same file at 0600 is silent. A scenario whose secrets are all local or absent is silent, whatever its mode.